The "show the day" benchmark compares the planning window ("Spieleplaner") with a floor: the same statements' rows put into plain widgets in a dialog of the same size. Today the floor's grid is an item-based table widget. It allocates one item per filled cell and rebuilds its headers on every show. That makes the floor slower than the plainest way Qt can show those rows, so the reported ratio flatters the board. I want the floor's grid to hold its cells in plain memory behind a simple model, the way the other benchmarks' floors are moving. The ratio should then measure the board against a true floor.

At present `PlainBoard` holds a `QTableWidget`. On every show it clears the widget, sets the column count and horizontal header labels from the sorted table numbers, and sets the row count and vertical labels from `rowTime` for rows 1 up to `kBoardRows - 1`. For each planned game it then creates two `QTableWidgetItem`s, one in the row of its time and one in the row below. Each item is a heap object carrying its own roles and notifying the internal model, so the floor pays costs that a window that only shows rows does not need. Those costs count toward the floor, and the board's ratio against it looks better than it is.

I will use the small shared plain-rows model that the other benchmarks' floors are switching to at the same time. It keeps a vector of rows, each with its cells, and answers `data` and `headerData` from that vector. The grid becomes a `QTableView` over it. I could leave the `QTableWidget` and only batch the item creation, but every cell would still be an item. A hand-written model for this one file would also work, but then each floor would carry its own copy. Sharing one model keeps the floors alike, so their ratios stay comparable.

In the show routine I build a local vector of `kBoardRows - 1` rows, each filled with one empty string per table. I write each game's two lines into it at the column found by `tables.indexOf`. After that, one `setRows` call hands over the rows, the table labels and the times. That single call also replaces `grid->clear()`, because it resets everything the view shows. The current index and the centred scroll now use `cells->index(kCurrentBoardRow - 1, 0)` with `setCurrentIndex` and `scrollTo`, in place of `setCurrentCell` and `scrollToItem`.

The model is created once and parented to the dialog, so it lives for the whole run, as the dialog does. `grid->setModel(cells)` happens once in the constructor. The constructor copies the board's column and row sizes from its headers while the model is still empty, so I still need to check that those sizes are applied in a form that survives the model gaining rows, such as default section sizes. Otherwise the floor would lay out a grid of a different size from the board.

There is one edge case to watch. `QTableWidget::setItem` quietly ignored an out-of-range row, but indexing the vector does not. The check on `column < 0` and on a null planned time stays, but nothing bounds the row: the game's row from `boardRow(...) - 1` and the row after it must both lie inside the vector. The seeded games are probably all placed within the board's hours, but this needs a look at `seed` and `boardRow`. If a time could fall on the last row or outside the board, the loop needs a bound before it writes.

Elsewhere in this file, the header comment should say that the floor's grid is a plain model in a table view, and the include changes from `QTableWidget` to `QTableView` plus the shared header. The check to pin down is that the floor still shows the same content as before: as many columns as tables, `kBoardRows - 1` rows, each game's two lines in the same cells, and the current row centred. The benchmark's counts should stay equal between board and floor. With the wait loop in the shared timing code now logging when a window keeps posting past its rounds, I should also confirm that the new view does not trigger that message.